There is no check that the main window actually shows Chinese text when one of the shipped Chinese catalogues in the build's locale directory is loaded. A missing or stale translation for simplified or traditional Chinese would only be noticed by a user running the app in that language, who then sees English or broken text. Loading the simplified catalogue (zh.qm) or the traditional one (tw.qm) should translate the main window. The add-camera button's tooltip and the version label, shown as "1.0.0" with its padding, are the checks, and a test should guard this.

The main-window test suite covers behaviour such as adding sources and the tray menu, but nothing loads a translation catalogue. I want one data-driven test with a row per catalogue, "simplified" for zh.qm and "traditional" for tw.qm. Each row carries the expected tooltip of the add-camera button and the expected version label text. The assertions are the same for both languages, so a data table keeps them in one place. The expected strings are written as UTF-8 byte escapes, which keeps the source file's encoding from mattering.

Order matters inside the test. The window probably sets its strings once at construction and may not retranslate on a language change. So I load the catalogue from TestEnvironment::binDir() plus "/locale/", install the translator, build a fresh VyxMainWindow into the member pointer, and only then compare. The translator lives on the stack, so I remove it right after construction. That keeps it from leaking into later tests and from dangling once the function returns. I use QVERIFY on load() so a catalogue that was never built or deployed fails with a clear message, not with English strings that do not match. This means the .qm files must be produced into that locale directory as part of the test build, and that still needs a look.

The version label is compared exactly, including the two leading and trailing spaces and the "1.0.0" version number. The translated format probably keeps its placeholder and surrounding padding. The widgets are found by the object names "addCameraBtn" and "versionLabel", so those names have to be set in the window. A missing name gives a null pointer, not a clean failure. If either catalogue lacks these entries, or the window builds these strings without tr(), the test should catch it.